An Enter typed into the key-in window can be acted on twice. The window reads its text itself, and the frame's Enter accelerator may then see the window empty and take the key as the command's Enter. This wipes a refusal's reason off the prompt line and ends a polyline right after its last typed point. One Enter typed there should count once.

Today COrdvale::OnReturn passes a waiting typed value to KeyIn when the key-in command is the target and the window has text. Otherwise it sends CCommand::OnReturn. The key-in window reads and empties its own text on Enter. The toolkit may also hand that same key to the frame's accelerator. When that happens, OnReturn finds the window empty, treats the key as a bare Enter and sends it to the command. That replaces the "Not accepted here" prompt, and with a polyline it finishes the shape after each typed point. I'll return 0 early when KeyInHasFocus() and KeyInText() is empty. A non-empty window still reads its value, and an Enter in the view still reaches the command. That means OnReturn does nothing on an empty Enter with the window focused, so the polyline case ends through the window's own Enter.

In the refused-entry test I'll check that focus is on keyIn, then call OnReturn and check that it returns 0. I'll also check that ask->got is unchanged and the reason is still on the prompt. The real-input polyline test covers the other case: each typed point is taken with no curve created yet, and a final Enter makes one four-point polyline. I'll also update the header comment for OnReturn.